A book made for a larger screen than the reader's, or shown at 2x scale, asks for a window bigger than the screen. Today the reader window opens at that full size and hangs over the screen edges, so the title bar can end up out of reach. The whole window, frame and title bar included, should open on the screen, as large as the screen allows, in the book's proportions and centred.

At present, when a book isn't maximized, applyWindowLook resizes to m_outerSize exactly. Once the frame is known, fitOuterSize resizes to m_outerSize minus the frame and then centres. Nothing compares that size with the screen, so a 3000 x 2000 book goes past the available geometry. I add a private helper, outerSizeOnScreen, and use it in both places. It takes the primary screen's availableGeometry and scales the outer size down in the book's proportions with ScreenFit::fitted. Simply clamping width and height would distort the book's shape, which is why I scale instead. If there is no primary screen, it falls back to m_outerSize. The header needs the declaration, and the source file the include of ScreenFit.h.

In the opensAtTheBooksSize test I add a 3000 x 2000 row. The existing non-maximized branch expects the frame to be exactly centred, which only holds when the book's size fits within the desktop, so I limit that branch to that case. For the oversized case the test should check these things:
- the frame geometry lies inside the desktop;
- either the width or the height equals the desktop's;
- the aspect ratio matches the book's within rounding, bounded by the larger of the book's width and height;
- the centre is within a Manhattan distance of 2 of the desktop's centre, to allow for integer rounding.